Loading a plain disc image (ISO or raw) accepts files of any length, even ones with more sectors than any real medium can hold. Such an image should be refused. Raw 2,352-byte and Mode 2 2,336-byte images can go no further than a CD's last address (LBA 449,849). 2,048-byte images can go no further than the largest disc (62,500,864 sectors). The refusal reports a clear message and leaves the TOC empty, so a bogus layout never reaches a drive.

The plain-image path, TOCInformation::LoadISOFile, works out the sector size from the file length and builds one track with EndLBA at sectors minus one. Nothing bounds that count against what a medium can address. An oversized file therefore yields a track that no disc has, and at large sizes the count probably does not fit the int32_t EndLBA. The cue-sheet and CCD readers are gaining the same kind of limits: a raw cue image must end no later than LBA 449,849 or fail with "最終LBAが不正". The ISO loader should agree with them. So for 2,352- and 2,336-byte sectors I allow up to 449,850 sectors. For 2,048 bytes I allow up to 62,500,864. I check the count as uintmax_t before any narrowing.

On refusal I want the out-parameter sector_size set to 0 and the TOC left empty, the same state as an unfit length. The status message names the count: "セクタ数 %1 はどの媒体にも収まりません。". The existing test for unfit lengths already checks that a failed load keeps the model, so the behaviour matches. The new test should table each sector size at exactly the limit and one past it, using sized scratch files. For fitting cases it checks the detected size, a single TOC entry and the EndLBA. For the others it checks the return value, the single message and a TOC count of zero.